Today every name in the dictionary owns its own heap vector of units, and optionally a vector of reading strings. On a large name file that means many small allocations. It also means the reader has to hold every parsed record before the dictionary can be built. I want names stored compactly in shared tables, and the dictionary built record by record as the file is read. Lookups must behave as they do now: the same candidates in the same order, with readings kept only when there is one per unit.

Right now `NameDictionary::build` takes a vector of `NameRecord`. It splits each surface with `text_units`, skips empty ones, and pushes a `NameEntry` that owns a `std::vector<NameUnit>`. When the record's readings count equals the unit count, it moves in the `std::optional<std::vector<std::string>>`. Each group is then stably sorted, longest first. Every entry therefore owns its own heap storage, and the caller has to have built the full records vector beforehand.

My plan is to add an `add(surface, readings)` / `finish()` pair, and have `build` route through it. `add` appends units into one flat `units_` vector and reading bytes into a `std::vector<char>`. It also records where each name starts, because spans can't be taken while the tables still grow. `finish` creates `string_view`s into the text, then the entries as `std::span<const NameUnit>` and `std::span<const std::string_view>`, and sorts.

Since entries now point into the dictionary's own tables, copying must be deleted and moves defaulted. A moved vector keeps its buffer, which is why the reading text lives in a vector rather than a string, where small-string storage could move. Empty surfaces are still skipped. Readings still count only when their number equals the unit count, and an empty span means none.

Users of the type need updating. `NameMatches::readings` becomes a vector of `const std::string_view*`. In the dictionary test, `entry.units` and `entry.readings` can't be compared to vectors directly anymore. I'll add a small `readings(entry)` helper that converts the optional span into `std::optional<std::vector<std::string>>`, and wrap `units` in a vector. That lets the existing expectations keep pinning readings-only-when-one-per-unit and longest-first ordering within file order. The file reader probably should switch to `add`/`finish`, but that still needs a look.